A price-tag layout edited by hand in program.ini can give graphic objects (ТОЛЩ_ГРАФ, ГРАФ_ДАННЫЕ) the largest numbers a file can hold. Such a layout loads today, and drawing it can push coordinates and pen widths past what the device can take, especially when the preview zooms a tiny tag up. Graphic objects should be held to the same ranges their dialog allows, as tags and zones already are. That way any loaded layout draws inside the device's coordinates at any zoom the preview uses, and the values that were out of range are reported.

Tag sizes and zones are already bounded to the designer's ranges when settings are read, but graphic objects probably are not. Their line width and the place and size words in ГРАФ_ДАННЫЕ go into the model as stored. DrawCennik then multiplies them by the zoom and adds the tag origin. With values near 2147483647 and the large zoom that FitCennik gives a 1×1 tag in a 4000×4000 area, those sums cannot stay in 32-bit device coordinates. I will bound the values at load time, not clamp inside the drawing code. The dialog already defines the ranges: place 0..100000, size 0..10000, line 0..99. Bounding at load keeps the model consistent with what the editor can produce, and it gives one place to log each offending key to Errors.log, the way tags and zones are handled. Clamping in the drawer would leave impossible values in the model and would say nothing to the administrator. Words beyond the box stay as stored.

The settings tests need a case for this. It should cover an over-large value and a negative one, show that an in-range object is left untouched and unlogged, and show that a negative line width becomes 0.

In the drawing tests I will write a program.ini in a ProgramHome. It holds one tag of width and height 1 with no border line, plus six graphic objects of kinds 0 through 5, each set to the maximum values. I load it with ReadConfigurationFile, fit it with FitCennik(tag, 254, 4000, 4000), and draw it at 100,100. The test pins the number of line operations at nine. The first line must end at 100 + RoundEven(100000·zoom) + RoundEven(10000·zoom) on both axes, with pen width RoundEven(99·zoom). This shows the clamped place and size, not the raw file numbers, reach the device. The test needs the settings and program-home/temp-dir support headers.